Selecting a message in the mail list always shows its body only after a fixed settle delay, even for a single click or a single arrow key press. That makes ordinary browsing feel sluggish. A click or a single key press should render the message at once. Only while a held key scrolls through rows should rendering wait until the selection comes to rest.

Today MailPresenter::OnMailSelected shows the header straight away and then starts the single-shot settle_ timer. The constructor gives that timer a fixed interval of kSettleMs, and its timeout calls RenderSelected. Every selection change pays that delay, whatever caused it. The delay exists for auto-repeat, where rows change many times a second and only the last one is worth rendering. So the presenter needs to know whether the current selection change came from a key repeat. The list can record QKeyEvent::isAutoRepeat() in its keyPressEvent override around the call to the base handler. MailSelected is emitted inside that handler, so the presenter can query the flag synchronously through a MovingByKeyRepeat() accessor.

I drop the fixed interval and pass the wait explicitly on each start. A repeat gets kSettleMs; anything else gets 0, which still defers rendering to the next turn of the event loop, after the input is handled. The retry in RenderSelected, used while the worker holds the engine, must keep kSettleMs explicitly rather than busy-looping at 0. Replacing the rows (a null mail) starts no timer. A test should pin down three things: a click or single Down renders without waiting, repeated Downs wait, and a busy engine retries after the settle delay.